The record reader keeps its own private list of the five score columns (names, misses, hits, shots, dates), along with a hard-coded field count of 5 that has to match it. Other code that works column by column has no shared definition to use, and if a column is ever added or the order changes, the reader's copy and count can silently drift from the table. The reader should instead rely on a single, shared description of the columns and their order, and take its field count from that description.

Right now the reader's anonymous namespace holds a constexpr std::array named columns, made of member pointers to ScoreTable::ScoreNames, ScoreMisses, ScoreHits, ScoreShots and ScoreDates. Next to it sits fieldsPerRecord, written as the literal 5. Every place that touches a column indexes that array with m_field or a loop variable: appending an empty entry at FieldStart, extending the last entry with field text, adding the cut mark in complete(), and padding missing trailing fields. The array's length and the literal are two separate facts that only line up by hand.

The column order belongs to the table, not to the reader, so I'm moving the definition next to ScoreTable as scoreColumns. That means a change in another file: the shared array has to be declared somewhere the reader's header includes, with the same element order as before. In the reader, fieldsPerRecord becomes qsizetype(scoreColumns.size()). The loop bound in complete() and whatever checks m_field against fieldsPerRecord then follow the array on their own. I could leave the local array and just compute the count from its size, but that keeps the duplication the task is about. The <array> include can leave this file, assuming the shared header pulls it in; I should check that. The four call sites only change their identifier, and the indexing through std::size_t stays the same.

Tests should confirm that parsing gives the same result as before. Each field should land in the right column in order. A short record should still be padded with empty entries in the trailing columns. A record cut mid-field should still get the cut mark on the correct column. It would also help to assert at compile time that the shared array has five entries.